String table entries that contain carriage returns do not survive a round trip through the resource XML export. A CR LF pair comes back as a bare LF, so re-importing the file silently changes the text. Exported strings should read back exactly as they were.

Today ResourceXmlWriter::write hands each string table entry straight to QXmlStreamWriter::writeCharacters. The writer emits a literal carriage return. An XML reader normalizes line endings, turning CR LF and a lone CR into LF, so the reader gets different text back. The fix is to keep the CR out of the raw character data: I split the text at each '\r', write the pieces as normal characters, and emit a numeric character reference for the CR itself via writeEntityReference with "#13". Wrapping the text in CDATA does not help, because line-end normalization applies there too. I keep it in a small local helper so other text writers can use it later.

Edge cases are a trailing CR, which leaves an empty final piece, consecutive CRs, and text with no CR at all, which should produce the same output as before. Menu item text and dialog control text may have the same problem and still need a look. A test should write strings containing CR LF, lone CR, and a trailing CR, read them back, and compare for exact equality. MenuItem gets an explicit operator== because a defaulted comparison of a type that holds a list of itself is not seen by Qt's container comparison traits.